Today QueryInterface on our D3DX sprite and font objects always fails with E_NOINTERFACE, even when it is asked for IUnknown or for the object's own interface. Callers that query for ID3DXSprite or ID3DXFont, as real D3DX allows, break. Both should answer with their proper interface identifiers, like the other COM objects in the project.

The Sprite and Font classes each write out their own QueryInterface, AddRef and Release, with a private m_nRefs that starts at 1. Their QueryInterface nulls the out pointer and returns E_NOINTERFACE for every IID. The fix is for both classes to derive from ComObject, taken from com_object.h, which the d3d9 header now includes. The other headers are moving the same way. For example, ID3DXBuffer, ID3DXBaseMesh and ID3DXMesh each get a ComInterfaceId specialization. So in this header I add ComInterfaceId specializations for ID3DXSprite and ID3DXFont, using their documented GUIDs. This is better than fixing each hand-written QueryInterface in place, because ComObject probably uses these IDs to answer the query. That gives one shared reference count and one lookup path.

Probably ComObject also starts the count at 1 and deletes the object on the last Release. I still need to check that, so that creation and teardown behave as they do now. A test should check three things. Querying for IUnknown and for the object's own IID succeeds and adds a reference. An unrelated IID gives E_NOINTERFACE and a null out pointer. Release still frees the object when the count reaches zero.